When allocating the matrices for a transform node fails, the code just throws a bare error code and nothing is reported. A caller therefore cannot tell what failed. The failure should be reported with a readable message that says the transform node's matrices could not be allocated, and it should carry the underlying error code.

Today RGp_AllocMatrices has two failure paths. If the allocation callback returns a nonzero status, it frees any block the callback left behind and then throws that status. If the callback succeeds but produces no block, it throws U_ERR_OUT_OF_MEMORY. Neither path leaves a report record, so these failures show up as bare codes with no text. The transform node constructor and the traverser are moving to RGp_FailErrString, the traverser inside RGp_WithFailuresReported. The pixel-world code is moving to Uh_Fail, which reports and then throws the code. For consistency, this file should use the frame-level helper too.

I'll include frame/RGp_Errors.h and call RGp_FailErrString with RGp_LOC_NONE on both paths, because no execute location applies here. Both calls use the same message, and each passes through the original status or U_ERR_OUT_OF_MEMORY. The free of the partial block has to stay before the call so that nothing leaks. I need to check that RGp_FailErrString does not return, because the cast to matrices that follows depends on that. A test should inject a callback failure and a null block, then check the error code and report text in each case, and confirm that no tracked memory leaks.